The test that says writing an invalid show is a program fault is lopsided. It checks that converting to text refuses all three kinds of bad show: a duplicate unit key, a missing setting and a bad exclusion range. But it checks the file write, and that nothing lands on disk, only for the exclusion case. Every kind of bad show should be refused by both paths, with no file left behind.

Today WritingAShowTheReaderWouldRefuseIsAProgramFault reuses one `show` variable. It resets it from full_show() three times, spoils it, and expects show_to_text to throw std::invalid_argument. Only after the last spoil, where exclusions[0].to_khz is set to 1, does it call write_show into a TempDir and check that dir.names() is empty. So a write_show that skips validation for a duplicate key or a missing max_freq would still pass. The cases sit one after another, and the write check comes only at the end.

I'll keep the three spoils as a small array of std::function<void(Show&)> mutators and loop over them. Each pass starts from a fresh full_show(), applies one spoil, and asserts both the text refusal and the write refusal. Each pass also gets its own TempDir, so the empty-directory check belongs to that case alone and a leftover from one case can't hide another. That means including <functional>. A parameterized test would do the same, but it costs a fixture and a generator for three one-line edits. Copying the write block three times would repeat itself. The spoils still assume full_show has at least two units and one exclusion, as they did before. The test should pin down that every refusal holds through write_show and leaves the directory empty.